The renderer's input structs, RenderState and RenderTarget, live in the tile renderer header. Code that only needs to fill or pass them has to include the whole renderer. I want them declared alongside the grid-rendering helpers so callers can use them without depending on the renderer.

Today the tile renderer header declares RenderState (the window's generation mode, source kind, cell size, marker row and column, and display flags) and RenderTarget (references to the GridControl, the TileNameTable and the TilePalette, plus an optional StatusPort). It also declares DisegnoGrafico, which takes them. Another file pulls in the renderer header, and probably only needs those structs. The render grid header already holds TileNameTable and SettaFreccie. Since RenderTarget refers to TileNameTable, that header is the natural home for both structs. So I move them there verbatim, keeping the defaults: Code modes, DimCella 320, a null status.

The render grid header must now include the palette and ports headers, because RenderTarget needs TilePalette and StatusPort. The renderer header has to reach the structs through the render grid header, which it probably already includes. I still need to check that, and that no include cycle appears. The file that now depends only on the structs can drop its include of tile_renderer.h. The behaviour does not change, so the test is simply that everything builds and the existing rendering tests pass.